When two instances of the program start from the same folder, both use the one communication log. Each empties it on open, and their entries mix in it. Rotation lets one instance overwrite the other's save file. Neither log then holds a whole run, which defeats the log's purpose for diagnosis. The first instance should keep the shared log and its save file untouched. The second should write and rotate a log named after its process id, and say once on stderr which file it uses. When the first has ended, a later start should use the shared log again.

Today OpenLogFile opens logPath with a plain fopen, by default in "w+b" mode, so every open in that mode empties whatever file is there. Nothing tells the program that another process already writes the file. ChooseLogFolder picks the working directory, or the user's state folder when the working directory is write-protected, and builds logPath and savePath from fixed names. A second instance in the same folder therefore computes the same two paths and overwrites the first's log and save file.

I want to detect the other writer, not guess at it, so the open should go through OpenLockedFile with an exclusive advisory lock. It reports through its held flag when another process holds the lock. If held, I switch logPath and savePath to per-process names that put the process id before the extension, in the same folder. To keep that folder I store it separately as logFolder rather than working it back out of logPath. A process-id suffix beats a numbered search because it is unique and shows in the stderr note. The message is printed once, guarded by a new static ownLogReported. A second open in the same run then repeats nothing. Because ChooseLogFolder resets both paths on every OpenComLog, a later open after the other instance has closed falls back to the shared log. If even the own file is held, the existing failure message should say "in use by another instance" rather than a stale errno.

The save path must move together with the log path, so rotation reaches the process's own save file. The rotation code needs a look so that it opens through the same locked, emptying path. The header comment for OpenComLog also has to describe the lock and the per-process names.

The unit test holds the shared log itself through OpenLockedFile and seeds a save file. It then opens the log with a limit of three entries and writes past the limit. It checks that the notice appears exactly once and names the own log, and that both shared files are unchanged. The own save file should hold the rotated entries, and the own log should hold one start line and the second run. After the holder closes, a new open should empty and reuse the shared log. A program-level test should run two real instances and check that each log holds its whole run.